The cursor-art source for our custom cursors (hand, zoom window, zoom drag, zoom point) isn't laid out the way our formatter wants. When the formatter runs over the tree, it rewrites this file, so either CI formatting checks fail or every unrelated edit picks up a reformat of its own. Other files are being brought into line at the same time. I want this file to match the project's current formatting rules exactly, with no change in behaviour. The cursor names, hotspots and pixel art have to stay byte-for-byte identical.

The file holds a table of cursor art entries. Each has a name, two hotspot coordinates, and sixteen rows of 16 characters where '#' means black, '.' means white and space means transparent. LoadCursor uppercases the requested resource name and looks it up in kCursors. It then fills a TCursorShape pixel buffer, mapping each character to 0xFF000000u, 0xFFFFFFFFu or 0. The logic is fine. The trouble is only that the text doesn't match what the formatter now produces.

The other files being touched show the pattern of this pass. Case labels go on their own lines and one-line function bodies get expanded. Long expressions are re-broken at what looks like a wider column limit. Here that means three things. The aggregate initialisers for each Art get one element per line for the name and the two hotspot numbers. The single-line range-for in LoadCursor gets its body moved onto its own line. The nested ternary that picks a pixel colour is laid out as an aligned chain. I'll take whatever the formatter emits rather than hand-tune it, because hand tweaks would just be undone on the next run.

I'm deliberately leaving the row strings alone. They are the visual art, four per line, and reflowing them into one per line would be the tempting "clean" change. But that isn't what the formatter demands here, and it would bloat the change. I'm also not restructuring the ternary into a helper or a switch. That would change code rather than layout and mix a refactor into a formatting pass.

The main risk is an accidental content change. A dropped or added space inside a row string would silently shift pixels. A swapped hotspot value would move the click point. I'll compare the string literals and numbers before and after to confirm that only whitespace outside literals moved. A useful test loads each of CURHAND, CURZOOMW, CURZOOMD and CURZOOMP, including a lowercase spelling to exercise the uppercasing. It checks the hotspots (8,8 for the hand, 6,6 for the zoom cursors) and a few known pixels such as a '#' and a '.' in the first rows. That pins the behaviour down independently of layout. A formatter check in CI should then keep the file stable.